In the New page dialog, a folder typed without a closing separator gives a wrong path. The folder text and the file name run together, for example "web" plus "page.html" becoming "webpage.html". A background image picked then is made relative to the wrong place. The page should go inside the typed folder, and its background path should be relative to that folder, whether or not the separator was typed.

Right now `path()` joins `edtDirectory->text()` and `edtFileName->text()` directly. `rxfeBGImageChange` makes the picked image relative to the raw folder text. Both assume the folder box ends with a separator. The directory picker probably fills it that way, but nothing checks what the user types. I'll add one helper that returns the folder text with a trailing separator, using `wf::withTrailingSeparator` on the std path. Both places will use it, so the two rules can't drift apart. An empty folder box stays empty, because adding a separator there would make the name absolute at the root. I'm not patching this only in `path()`, because `RelativeUrl` probably reads a folder name without its separator as a file and resolves against its parent.

The header comment for `path()` needs updating to match. A test should type a folder with its separator cleaned off, plus a file name, and pick `images/back.gif` through the browse button. It should then expect the document path to be `web/page.html` and the page text to contain `background="images/back.gif"`.